Replacing or making a set must stay whole wherever a run stops or fails. Today a run stopped mid-replace can leave the new set with its set file still unnamed, or a hidden folder that still reads as a set. A failed naming cannot bring the old set back, because its set files are already deleted. A plain folder of the set's name, with no set file, blocks making the set. A set another run puts in place meanwhile is reported as an error. Backups can also collide with an existing NAME.before-ibl-make.

Today `Commit` decides early: `replacing` is `replace` plus "something exists at the place". If it is replacing, it moves the user's files over first. Then, under the in-process `InProgress` mutex, it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EEXIST while replacing, it swaps the folders with `RENAME_EXCHANGE`. Only after the swap does it delete the `.ibl` files from the old folder, which now sits at the staging path. Last, it names the set file by path under the place. The caller, for its part, keeps any existing entry of that name unless `--force` is given.

Each step leaves a window. Between the exchange and the deletes, the hidden folder still holds a real set file. If naming fails after the deletes, the old set cannot come back, because its set files are gone. A stop right after the exchange leaves a set in place whose set file still has its unread name, and nothing finishes it. The in-process mutex does nothing against another process or another machine. So a set another run places between the caller's check and ours becomes a "--force replaces it" error instead of a kept set. And any folder of that name counts as a set, even an empty one left behind or one the user made.

The fix is to decide once, at commit time, under a lock held per collection, by what is actually in place. A settling step finishes a set a stopped run left half-named and classifies the place as nothing, a set, a folder with no set file, or something that is not a folder. A set that is there without `replace` comes back as `kept` through a new out-parameter; the caller turns that into `made.kept`. A non-folder is an error. Nothing there takes the NOREPLACE path. A set, or a folder with no set file, goes through `KeepUsersFiles` and the exchange, with a note when an ordinary folder became a set. The caller's early check should use the same settling step rather than bare existence, so it agrees with `Commit`.

For the replace itself, I rename the old set files aside to unread names before the exchange instead of deleting them afterwards. Then no hidden folder is ever read as a set, and a failed exchange, or a failed naming, can swap back and put the files back. I considered keeping the delete-after-exchange order and adding a restore step, but the files would already be gone by then. I name the new set file through an open descriptor of the built folder with `renameat`, so the rename reaches that folder even after it has moved. If that fails, a regular set file already at the place also counts as success, since another run's settling may have named it. I fall back to the path only when the folder could not be opened.

`FreeName` only checked the staging folder. A user file already called NAME.before-ibl-make in the place could therefore clash with the backup name picked for a foreign set file. The new name must be free in both folders, numbered -2, -3 and on. `Lower`, `IsSetFileName` and `UnreadName` are needed by the settling code too, so they move out to a shared header, and `UnreadName` becomes a free function. The caller's `WriteSafely` call changes with it.

Tests should stop a run at named points, "aside" and "placed", through a test hook, then check that the next run finds a whole set. They should check that the old set is restored when naming fails, that a set placed meanwhile is kept rather than reported as an error, that a folder with no set file gets the set and keeps its files, that a file of the set's name is refused, and that backup numbering skips names already taken in the place.